The right-hand panel reaches up into the main window class to read the current measurement phase. It also keeps its own swappable warning-popup hook, and several other panels and views each call the toolkit's message box directly. This couples a panel to the app layer and scatters alert handling. Alerts should go through one shared path, and the panel should get the phase from outside rather than by searching its parent window.

Right now `sendProcessCommand` calls `findParentComponentOfClass<MainContentComponent>()` to reach the main content component and asks its bottom system for the phase state. If no such parent exists, it uses phase 0. That pulls `app/MainComponent.h` into a panel and ties the panel to one window layout. Separately, `warnIfMeasuring` goes through a static `showWarning` std::function that wraps `AlertWindow::showMessageBoxAsync`. The curve, export, house-curve and demo-thread code each have their own direct or hookable alert call too. I'm moving all of them onto a common `UserAlerts`/`WarningAlerts` entry point in `link/UserAlerts.h`, so there is one place to intercept or replace popups. That is better than keeping a per-class static hook on each of them.

For the phase, the panel will get an injected `phaseState` callable, which the owner sets. If it's unset, the result falls back to 0, which matches the old null-parent behaviour. The owner still needs to be checked to make sure it actually wires `phaseState`. `LeftComponent` is now included directly for `getM48v`. A test should pin two things. First, with no `phaseState` the command sent is 1, and with a callable returning a nonzero phase it is 3. Second, the warning fires only while `LeftComponent::getM48v()` is true.